The cache recovery mishandles files the person deleted while a program still had them open for writing. The filesystem layer keeps such a file under a hidden name of its own. After a crash, nothing closes it any more: the rescue copies it into the drive, or the engine uploads it under the layer's odd name. It is also counted as set-aside work and offered for replacement. Those leftovers should be dropped quietly instead.

Separately, the byte-by-byte comparison against the drive's file can download the whole file. A stop request should be able to cut that comparison short, leaving the file set aside for the next rescue.

Today the recovery code already filters out one kind of special leftover, rescue copies cut short, by name prefix through isRescueCopy. It does this in several places: setAsidePending collects them into cutCopies and deletes both the metadata entry and the data file, setAsideCount skips them, pathsToReplace skips them, and the per-folder rescue drops them. Files the layer renamed because the person deleted them while open have no such handling. They fall into moving, get counted, and are later copied into the drive or left for the engine to upload under the hidden name.

The cause is simply that nothing recognises the layer's hidden name. VFSCacheScan already has isLayerHiddenName, so I'll wrap it in a small predicate, isRemovedByThePerson, next to isRescueCopy. That lets each call site read the same way as the existing rescue-copy checks. I want the same treatment as cut copies in every place those are filtered. In setAsidePending that covers both the walk over metadata (when the info is missing or dirty) and the pass over data files without metadata. I'll gather them in a separate removed list so the log line says what was dropped, and delete them only when removeEntry on the metadata succeeds, as for cut copies. In setAsideCount and pathsToReplace they must be excluded too, or the person sees a count, or a replace prompt, for a file they deleted. In rescue I'll drop them before any size or standing check, since comparing them to the drive is pointless.

The second need is cancellation. agreesWith reads the drive's file through the mount with pread, and that read may pull the whole file down. The rescue loop already has canGoOn for stopping between items, but a single large comparison ignores it. I'll pass a goOn callback into agreesWith and check it before each block. It then returns an optional<bool>, where none means stopped. I considered treating a stop as "not equal", but that would make standingOf report whole and the rescue copy the file into the drive, and alreadyInDrive would report false and replace a file that might be identical. Both act on a guess, so the caller must see a distinct stopped outcome.

So alreadyInDrive returns optional<bool>. Its cheap early checks (open, stat, same mtime seconds) still return false directly, and only the comparison can yield none. standingOf gains a stopped value. In rescue, either kind of stop sets result.stopped and returns at once. The file stays set aside untouched, which the comment should say, and the next rescue picks it up again.

There are edge cases. The hidden-name check in setAsidePending must apply only to items with missing or dirty info, matching the cut-copy rule, so a clean item keeps its usual path. A stop check placed before each block means a zero-length range never consults goOn, which is fine. I should confirm that every other caller of agreesWith and alreadyInDrive, if any, is updated for the new signatures.

Tests should pin down several things. A dirty item under a layer-hidden name, with or without metadata, is removed by setAsidePending and never moved. It is not counted by setAsideCount and not listed by pathsToReplace. rescue drops such an item without writing to the mount. And a goOn that returns false during the comparison makes rescue report stopped while leaving the set-aside file and its metadata in place, both for an item without readable metadata and for a replaceOlder item with matching mtime.